The CLI stamp tests find the built program on their own, by reading KIRIMARK_BUILD_DIR and appending a hard-coded relative path. Other test suites need to locate the same binary. The lookup should have a single home, so that the rule can change in one place and all suites skip the same way when the program is missing.

Right now CliStamp::SetUp reads KIRIMARK_BUILD_DIR and skips if it is unset or empty. It then joins "src/app/kirimark" onto it and skips separately if that file does not exist. The fault-injection tests probably need the same path. Copying this block into each suite would let the relative path and the skip conditions drift apart. So I'm moving the lookup into a shared helper in the fault-support header, faulttest::ProgramPath(). It returns an empty path when the variable is missing or the binary is not built, so each caller only checks empty().

The two skip cases collapse into one message, which loses a little detail. I'm keeping it explicit by naming both causes in the one skip text. The helper still has to preserve the old behaviour: treat an empty env value like an unset one, and return empty when the file is absent. A test should pin both that skip path and the normal path resolving to an existing binary.